The stand-alone app's settings file does not always read back what it wrote. A remembered state-file path containing '<' (for example "/home/user/a<b/state") makes the whole file count as unreadable, so it is set aside and the app starts empty. Some values that partly look like markup, such as " <a/> " or "<a/> and then >", come back changed. Separately, a saved plug-in state text whose size prefix the framework's base64 decoder would misread (negative, or beyond 32 bits) is accepted as is. Every value written should read back exactly, and a file holding such a state should be set aside.

Today readValues runs every VALUE through isSafeValue, which refuses any text containing '<' unless vn::parsePersistedXml accepts it. When a value is refused, the whole file is rejected. The writer, settingsDocument, stores a value as a child element whenever vn::parsePersistedXml returns something. Otherwise it stores the value as an escaped "val" attribute. So a file path with '<' in the middle is saved as an attribute, and on reading it back the containing-'<' rule refuses it. Text that parses as markup but does not serialise to the same string gets rewritten on the way in.

The guard on reading should match how the framework actually treats a string. As I understand it, its XML parser treats a text as markup only when the first character after white space is '<'; otherwise it gives up immediately. So I will put that test in a small readsAsMarkup helper, using trimStart and startsWithChar('<'). Only values that pass it need to parse cleanly. A path with '<' later on is plain text and passes through. I prefer this to loosening the check altogether, because device settings are read back as XML by the wrapper and should still meet the same guards as the file.

On the writing side, parsing successfully is not enough. A value becomes a child element only if re-serialising the parsed element in single-line form without a header gives exactly the original string. I'll factor that format into markupText and use it for both valueText and the new markupOf, so the reader and writer agree on the form. Leading spaces, trailing text, or entity spellings that normalise differently all then fall back to the attribute form, which escapes them and returns them unchanged.

The plug-in state is a separate matter. The wrapper decodes "filterState" with the framework's base64 decoder before the plug-in sees it. A "size." prefix that decoder would read as negative or past 32 bits has to be refused at file-read time. isSafeValue therefore takes the name, and for pluginStateName it calls vn::isSafeBase64Text on the UTF-8 bytes. That function lives in the shared helpers. It accepts text with no dot, and requires a canonical non-negative int size that the following base64 characters can actually carry. The fuzzer should also feed its input through that check and the decoder, as the LV2 wrapper and app do.

Tests should cover a round trip of every kind of value the wrapper stores. That includes a device setup with escaped attributes, a large random state, paths with '<', '>', '&', quotes, non-ASCII, tabs and newlines, markup with surrounding text, negative numbers and an empty string. All of them must read back identically, and the device setup must still read as XML. The unreadable-file cases gain "-1.AAAA" and "4294967295.AAAA" state sizes. isSafeBase64Text gets its own edge cases: signs, leading zeros, whitespace, an embedded NUL, and honouring the given length.